Sending an order on the order road costs more allocation and copying than it should. Each send builds its log line out of several temporary strings, and it takes two separate snapshots of the request record, one for the line and one for booking the placeholder order. Nearby code does the same kind of thing: the rate gate's charge record grows key by key, and the instrument lookup during order entry copies a request body that is still shared. This is the hot path for every order. The wanted outcome is that each send does less work, while the log line stays byte-for-byte what it is today.

Today `send_order` builds `send_line` by chaining `operator+` over the timestamp from `datetime_str(policy_.now())`, the operation, `error_text(code)`, `std::to_string(n)`, and the text returned by `capped_repr(Value(rec.snapshot()))`. Each step can allocate, and the repr also becomes a separate string before it is appended. Later, on the insert branch, the code calls `rec.snapshot()` a second time to book the order. One snapshot taken before the line can serve both uses. The line is built before the reply and the booking, so the earlier read is in place in time.

I plan a small local helper in the anonymous namespace. It takes over the stamp string, reserves one buffer, appends the pieces, formats `n` with `snprintf` into a stack array, and calls `repr_append` straight into the line. The repr then no longer lives as a string of its own. The cap is the delicate part. I only trigger it when the repr part exceeds `kRequestTextCap`, and then I substitute `capped_text` of that substring. That is only equivalent if `capped_repr` is exactly `capped_text` applied to the full repr, and if `capped_text` leaves text at or under the cap unchanged. I still need to check both in the textforms code, including the exact boundary case. The reserve of 768 is only a hint for a typical request, so a longer line simply grows the buffer. The `%lld` cast also covers negative `n`, matching `to_string`.

Elsewhere, `item->charge` takes a `reserve(3)` before its at most three sets. `insert_order` reads `kInstrumentID` through `std::as_const(i)` so that a copy-on-write record is not duplicated early. A test should pin down that the send line text is identical to the old form for a short request, a request right at the cap, and one well over it, with both success and failure codes. It should also check that the booked order still records the same request.